The trailing comments in the cases table of the PawnBonuses middlegame advanced-pawn test are out of line with the project's formatting style, because each carries one extra space before the "//". The spacing should conform so the formatter check passes cleanly and the file stays consistent.

In the MiddlegameAdvancedPawnsAndTheirMirrors test, the cases array lists a FEN string, an expected sum and a trailing comment naming the squares, such as "e5 and d4". Those comments sit one column further right than the formatter probably wants. It aligns trailing comments to the longest entry plus its usual two-space gap, and the current padding is one space too wide on all three rows. Re-running the formatter over the whole file is the obvious route, but it could touch unrelated lines. So I will only drop one space from before each comment, keeping the three comments aligned with each other.

The FEN strings, the expected values 20 + 4, 16 + 40 + 6 and 33 + 60 + 8, and the comment text all stay as they are, so the test's behaviour does not change. No new test is needed. The only check is that the existing test still compiles and passes, and that the formatter reports no further differences in this file.